The shared-memory section module is linked into both the application and the helper, but it also carries everything only the helper needs to create and write the section. That includes creating it with its access rights, reusing a leftover one, the writable view and publishing. The application therefore builds code it never calls. Meanwhile the rule for how the section's name is spelled on each platform stays private to each backend, so other code cannot follow it. The shared module should hold only what both programs use, and the writer belongs to the helper. The platform naming rule should be available to both, so they always agree on the name.

Right now each backend of the section module does two jobs. On POSIX, a private posix_name puts a slash in front of the base name. open_shared_record uses it, and so does the writer path: open_for_writing tries shm_open with O_CREAT | O_EXCL. On EEXIST it reopens read-write and keeps the object only if made_by_this_user finds a regular file owned by geteuid(); otherwise it reports NameTaken. create_shared_section then forces the mode to 0644 with fchmod, since the creation mode passes through the umask. It sizes the object with ftruncate, maps it read-write and initialises it through RecordMemory. On Windows, global_name builds "Global\\" plus the base name. create_shared_section there builds a security descriptor from an SDDL string, calls CreateFileMappingW (reusing an existing section) and maps a view with FILE_MAP_WRITE.

The problem is that the header presents SharedRecordWriter, create_shared_section and publish_record to every program that includes it, even though only the helper writes. I want the header to describe only what both sides share: the name, the mapping that both release the same way, the reader's view and the tick clock. The writer should move to the helper's own code.

Moving the writer raises one question: where the platform spelling of the name lives. I could copy the slash and "Global\\" prefixes into the helper, but then reader and writer could drift apart and silently stop finding each other. So I am promoting the rule to a public platform_section_name, declared once in the header and defined per backend. The POSIX definition is the old posix_name body, and open_shared_record calls it. On Windows, global_name becomes a UTF-16 encoding of platform_section_name, so the reader's name does not change. release_section stays public in both backends, because the helper's writable mapping is released the same way as the reader's.

After this, the POSIX file no longer needs reuse_flags, create_flags, made_by_this_user or open_for_writing. The Windows file drops the sddl.h include, the SECURITY_ATTRIBUTES size assertion and the SDDL constant. All of that has to arrive intact wherever the helper's writer now lives. That includes the explicit fchmod, the same-user reuse check and the comment about the umask. The helper also needs RecordMemory to initialise the record, and the publish_record definition, whose declaration leaves the header, needs a home. Both of those still need a look. SectionError keeps NameTaken, CreateFailed and MapFailed, probably because the helper still returns them. The header comment should say that the writable view now belongs to the helper.

There are a few edge cases to watch. SectionMapping on POSIX carries the name and an owning flag, which release_section probably uses to withdraw the name. The relocated writer must build its mapping with platform_section_name so it withdraws the same name it created. On Windows the writer's mapping carried an empty name, and that should stay so. Names are UTF-8 in the header's contract and are converted to UTF-16 only at the Windows call.

Tests should check that platform_section_name returns "/NAME" on POSIX and "Global\\NAME" on Windows. A section created by the relocated writer under a test base name should still open through open_shared_record and read back its layout word. On POSIX, reopening a leftover section made by the same user should still work, and the writer should still answer NameTaken for an object it did not make. The mode should end up 0644 whatever the umask.